Today the analyzer only accepts 16-bit, mono, 44 100 Hz PCM WAV files or raw s16le samples. Stereo, 48 kHz, 8-bit, 24-bit, float, FLAC and other common recordings are refused, so users must convert them first. A WAV whose data chunk claims more bytes than it holds is refused as a file but accepted as a stream.

The analyzer should read recordings in any common container, depth, channel count and rate, and give the same counts as the 16-bit original. `--raw` should take other layouts through `--format`, `--rate`, `--channels` and `--channel`. Refusals should say what the input looks like and what to do about it.

The reader today parses RIFF by hand. It walks the chunks, reads the fmt fields and refuses anything that is not PCM, mono, 16-bit at 44 100 Hz. The test helper `WavBytes` reflects this: its `WavLayout` carries `tag`, `channels`, `rate` and `bits` only so the bad-input table can build stereo, 48 kHz, 8-bit and float files and check that each is refused with text such as "16-bit PCM, stereo, 44100 Hz". `OpenInput` takes a bare bool for raw, and a recording comes back as `InputKind::Wav`. A data chunk that declares 4000 bytes but holds 100 is refused when read as a file but read to its end when it arrives as a stream, so the same bytes give different outcomes depending on how they arrive.

I could keep extending the hand parser with extensible fmt, float and 24-bit handling, but that still leaves out FLAC, AIFF, Ogg, MP3 and the rest, and I would still need a resampler. Instead I read every container through libsndfile over the existing byte source, using virtual I/O that reports the length as unknown. libsndfile then reads each input as far as it goes, as it would a pipe. A file cut short is read to its end with a "cut short: " note, while a stream never gets that note, because a stream simply ends where its writer stopped. Rates other than 44 100 Hz go through libsoxr at high quality, so the edges stay put and a clean signal gives the same frames. Raw samples also go through libsndfile, with a layout built from the command line, so `OpenInput` and `OpenInputStream` take a request struct instead of a bool. The recording kind becomes `InputKind::Recording`.

The scale needs care. libsndfile's own float-to-short conversion multiplies by 32767, which would shift every sample above half scale. Integer encodings of 16 bits or fewer are read as shorts, which are exact. Everything else is read as floats and becomes round(x × 32768), clipped to −32768..32767, with a NaN read as 0. I expose this as `FloatToSample` and test it on all 65 536 values x / 32768. Beyond that come the boundaries: ±1.0 clips to 32767 and −32768, ±7.5 clips too, ±1.5/32768 rounds to ±2, and 0.4/32768 rounds to 0.

The raw layout test writes one swept signal as s24le, as stereo s32le taking the right channel, as stereo float32le taking the left, as u8, and as s16le synthesized at 48 kHz. The other channel carries an inverted, shorter signal, so reading the wrong channel shows up. Every layout must match the original's frame counts and Pos1 with no bad headers or invalid words, and `audio.resampled` must be set exactly when the rate differs. Run-length histograms must match only for the encodings that hold every 16-bit value, because u8 drops bits and resampling moves runs slightly. Reading the 48 kHz file with plain `--raw` should still exit OK but say the bit cells measure 7.2 and suggest `--rate 48000`.

The bad-input table changes meaning. The format refusals go away. Unreadable WAV and FLAC files report "a … recording that cannot be read". RIFF AVI reports "not a recording". A negative log entry adds "neither a run log nor a recording". Headerless sample bytes ask for `--raw`. An M4A file names ffmpeg as the converter. The truncated-data row goes away, as the stream test already holds the same bytes.

The argument parser gains `--format`, `--rate`, `--channels` and `--channel`, and each needs checks. I check bounds (rate from 1000 to 1000000, channels from 1 to 1024), unknown formats such as s16be, values like "48k", a channel beyond the channel count, `--rate` given without `--raw`, options given twice, and a missing value. `--channel` alone is also valid for recordings. `Describe` prints the full raw layout, so plain `--raw -` reads as s16le at 44100 Hz with one channel. The empty-input cases move to their own loop: an empty file opens, while an empty stream fails with `InputFailure::Empty`. I also need `CloseInput` now that libsndfile holds state.